Today every workspace window is handed the whole shared program record, even though each one touches only a slice of it. Each window should receive only the parts of the state it actually uses. That keeps dependencies visible and lets the record be split apart later without rewiring everything.

Right now the Workspace constructor hands the full AppState to graphWindow_, previousFunctions_, dataWindow_, regressionDialog_ and plotOptions_, so each of them can reach anything in the record. The Shared bundle is gaining typed references for the record's parts: variables, world, texts, looks, numeric, data, flow, results, geometry and snapshots. Program::workspace fills each of them from the same AppState, so the plan assumes AppState derives from or converts to each part. I want each window built from the narrowest slice. The graph window needs many parts, so I'm grouping them into a GraphWindowParts value instead of growing its constructor argument list. Previous functions gets only texts, the data window gets variables plus the table, and regression and plot options get data.

Settings still takes shared.state for now. I'm leaving it alone so this stays a wiring change, and I'll narrow it separately. Each window's constructor and member types also have to change to accept the narrower references. A test should check that edits made through one slice show up in the shared record, so nothing ends up looking at a copy.